Nothing measures what a hostile peer does to the hub. The existing benchmarks time module round trips beside a journal flood, but none floods the hub with packets it must refuse or drop. None watches the window's thread either, which takes the hub's UI work and its journal lines. I want a benchmark that runs one kind of hostile flood per case and reports three things. Round trips should stay within 1 ms. A click should be answered within 100 ms. The journal should grow by only a few lines. That shows whether throttling and fair scheduling hold.

The benchmarks here already time a requester's round trip to an answering responder through a real CPacketServer and ModuleRouter. They use roundTrip, Answering, median and percentile99, with manual time, as BM_RegisterBesideJournalFlood does. What they do not model is the application's own shape. There, the hub thread hands UI work and journal lines to the window's thread through a UiHandOff. A flood can hurt in two places: the hub's packet loop, and that hand-off, whose queue can fill or keep the window busy. A round trip alone would miss the second, so I also measure how long an event posted to the window thread waits. That stands in for a user's click.

The harness needs a real event loop on its own thread. I'll use a QObject moved onto a started QThread and post work to it with a queued invokeMethod. The click is a posted lambda that fulfils a promise. I wait up to 10 s and return a negative value on timeout, so a wedged window is reported as an error and does not hang the run. The journal writes each line to a QTemporaryFile on the window thread, behind a UiHandOff of 65536. That way a flood of lines costs real work where Dovrant pays it. It also counts lines written and lines dropped by the hand-off.

Wiring has one ordering snag. ModuleRouter takes the post function at construction. I'd like the window thread declared after the router, so that on teardown it stops before the router goes away. The post lambda therefore reaches the thread through a pointer I set right after building the struct. The server is stopped explicitly once the flood thread is joined.

The flood kinds cover the refusal paths I know of. There is a registered peer sending the workstation's own commands, a foreign source id, commands unknown to the hub, a target that is not a module, and short packets. There are admin questions, both from a registered peer and as the default for the last kind. That last kind is unregistered and comes from ever-new loopback addresses, four bursts each. It exercises per-address journal keys, which a single registered peer would not. Kind 0 runs no flood and serves as the baseline. Each burst is 512 framed packets sent at once. Between bursts the peer drains whatever the hub sends back without blocking. Otherwise the hub's writes to it would back up and throttle the flood itself.

I let the flood run 200 ms before measuring and snapshot the written-line count then. Each iteration does one round trip and one click, then sleeps 5 ms. There are 300 iterations, and the iteration time is the round trip. The label names the flood. The counters report the round-trip median and p99 in microseconds, the click median and max in milliseconds, the packets sent, and the journal lines written and dropped during the run. A lost answer or an unanswered click skips the run with an error.

This leans on the router work going in alongside it. That means a lock around the throttle, since journalFromPeer and the hand-off's drop report can now run off the hub thread. It also means a single rate-limited line for hand-off overflow, and a server pass that takes a share of each connection's packets. If those hold, the benchmark should show a flat round trip, fast clicks, few journal lines and no drops in every case. A regression in any of them shows up as a counter, not a silent slowdown.